When a person ticks "Use the system folders" on the wizard's options page, the location row shows only the stock phrase for that choice, not a folder. They cannot see where the files will actually land. Without the system folders, an install path built on a system folder's variable only resolves if that folder already exists. The row should always name a real place. That is the install folder when no file goes elsewhere. When files have system destinations of their own, it is the phrase followed by the folder that holds them all. The phrase alone is right only when they share nothing below a drive root.

Today `location_path_text` handles a system-folder variable by calling `get_system_folder` with the application name. If that fails and no path came back, it returns the text unchanged. If it fails after reaching the system folder, it appends "/application" itself. So the result depends on what already exists on disk, and a `$USERDATA/Tools` destination can come back as raw text. I want this branch to resolve through `get_system_folder_text`, which I still need to check gives the system folder plus the application's sub-folder as text, made or not yet. Then I can append the rest as before. The text is returned unchanged only when that lookup fails outright.

The bigger gap is on the options page. With system paths chosen, `build_options` and `show_system_paths_choice` both pass `SELECT_OPTIONS_SYSPATHS_SELECTED` to `show_location` as non-path text. I need a way to compute where the files go. My plan is a `system_destination_folder(database, &folder)` that walks the current installation's files. It skips entries with no packed name, and entries whose platform is neither `PLATFORM_ANY` nor `PLATFORM_WIN32`. For each file it takes `system_dest_path_from_inst_loc` when set, else `dest_path_from_inst_loc`. Whether any file had its own system destination becomes the return value.

Each destination text becomes a path through a small resolver. A system-folder variable goes through `location_path_text`. `$HERE`, `$APP` and `$BASE` map to the install location, unless `is_named_path_text` says otherwise. Other known texts go through `expand_path_text`, and unknown or empty texts are skipped. I then intersect the paths part by part, splitting on both '/' and `PATH_SEPARATOR`. The root of "/" survives as an empty first part. A shared prefix of fewer than two parts is just a drive root or nothing. In that case the folder stays empty while the function still reports system destinations, so the caller shows the phrase alone.

`show_location` needs more than a bool now. The row can hold a path, a plain phrase, or the phrase followed by a path that should be treated as a path only from some offset. I'll change it to take `INT_S32 path_start`: -1 means not a path, 0 means the whole text is a path, and a positive value is where the path begins. It sets `path_text` and `path_start` on the button. A new `show_destination(bool system_paths)` decides among the three forms. If the language's phrase is empty, the folder is shown alone. Both call sites switch to it, and the location button is created with empty text.

Showing a destination that may not exist yet affects the folder dialog. It will open at the deepest existing folder, and pressing OK there without choosing anything would overwrite the destination. So `take_chosen_folder` should only take the selection when `selector->chose_folder()` is true; that helper still needs a look.

Tests should pin several things. Without the system folders, and with them while no file has its own system destination, the row shows the resolved `$USERDATA/Tools` path even when that folder does not exist, with `path_start` 0. The button is enabled only without the system folders. With files given system destinations, the row shows the phrase, a space, then the common folder, with `path_start` just past the phrase and the space. When the files share no folder below a root, the phrase appears alone. The grid expectation for "system paths chosen" becomes a path cell, and existing `show_location` calls move to the new argument.